The GUI sources have drifted from the project's formatting style. In the change-password window, and in other forms and tests, the include blocks are out of alphabetical order: core headers sit among gui ones, and picture.h comes before look.h. Wrapped arguments also no longer line up with their opening parenthesis. We want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

The change-password window behaves correctly, but its layout no longer matches what the formatter produces. The includes are grouped loosely. "core/app/passwordfile.h" and "core/platform/text.h" sit between gui headers, and "gui/widgets/picture.h" comes before "gui/widgets/look.h". The constructor's QWidget base initializer is wrapped onto its own line even though it fits on one line. The Dialogs::Plain call in the exception handler of cmdOKClick keeps `this` on the first line and the long concatenated message after it, which is not how the formatter breaks an overlong call. The likely cause is that a rename moved headers from one directory prefix to another, the include order was never re-sorted, and some wrapped continuation lines lost their alignment.

I will re-sort the includes alphabetically within their block, put the constructor initializer back on one line, and give the long Dialogs::Plain call one argument per line. Running the formatter is better than fixing each spot by hand, because the same drift shows up in the help form, the password form and a test file whose case tables need re-wrapping. No string, call or control flow changes, so no new test is needed. The existing build and tests should pass unchanged, and a later formatter check should report nothing for these files.